The dialogs for the advance already paid and for the appurtenances read every box as an amount, even when it holds something else. Text such as "abc", or a number written with a dot where the comma belongs ("1000.50", "33.5"), is quietly turned into 0 or into some other figure. "Calcola" and "Copia il totale" then pass on a sum the user never typed, and nothing tells them. Instead, a box that holds no amount should leave the total blank. Pressing the button should name that box with a "Devi immettere il valore della …!" warning and pass nothing on. An empty box still counts as 0.

Right now both dialogs send every box through Modulo1::ValoreImporto. TotaleAcconto adds ValoreImporto(txtStato) and ValoreImporto(txtComune). ValoriAcconto fills AccontoComuneVersato, AccontoStatoVersato and DetrazioneAccontoVersata the same way. It then reads the total back from TotaleAcconto. The current Pertinenze test states the intent openly: "abc" counts 0, so "1.000,00", "", "abc", "0,5" adds up to "1.000,50". That is the problem. A user who types "1000.50" in Italian notation, or pastes in junk, gets a total and a handed-over value that differ from what is on screen, and gets no warning.

I'll read each box with a stricter reader from Letture.h, LeggiCasella, which returns nothing when the text is not an amount. "1.000,00" and "0,5" still read as amounts. A dot standing as the decimal mark does not: "1000.50", "33.5", "8.6", and also "1.00", where the dot can't be a proper thousands separator. An empty box, or one holding only a space, reads as 0. I'm not patching ValoreImporto itself, because other callers probably depend on its lenient reading, and those need a separate look. The totals just become empty when any box is unreadable. TotaleAcconto and TotalePertinenze then show nothing instead of a wrong sum.

For "Calcola", ValoriAcconto should say why it refuses. I'll have it return Esito<AccontoVersato>, built from DatoMancante with the wording and the control name. The boxes are checked in the order Comune, Stato, Prima, so the first bad one is named. The total is still computed from the formatted sum, so it matches the label to two decimals. The appurtenances dialog gets a separate ControllaPertinenze returning std::optional<Messaggio>. cmdRiporta calls it before copying Text3 and shows the message through MostraMessaggio. The focus-out reformatting in frmPertinenze's eventFilter must stop turning bad text into "0,00". It will go through ImportoLasciato, so the user still sees "120.50" and can fix it.

One edge case is txtPrima in the advance dialog. It isn't part of the total, so with "33.5" there the label still reads "600,00", yet Calcola refuses and names txtPrima. Another is an empty txtStato: the total is "600,00" and the advance is accepted at 600. The refusal text always starts with "Devi immettere il valore della ". The appurtenances version names "rendita dell'abitazione principale" or "rendita della pertinenza 1/2/3".

In this test file, the Pertinenze test switches "abc" to " ", so it still shows that empty and blank boxes count 0. I'll add a table of four refusals, one per box. Each checks that TotalePertinenze returns "" and that ControllaPertinenze gives the exact text and controllo. The table covers "1000.50", "33.5", "abc" and "1.00". One case puts a bad value in both pertinenza 1 and 2, to pin that the first is reported. The existing Acconto test moves to the Esito interface: ASSERT_TRUE(v) and then v->. A new test walks cases through AggiornaTotale and ValoriAcconto. It checks lblTotale, riuscito(), the refused controllo and the message prefix, and checks the total of 600 when the advance is accepted.

The widget tests cover the rest. The dialog stays open, focus moves to the named box, and Modulo1::TotaleAccontoVersato, Label8 and Text3 stay untouched. After the correction the flow goes through as normal.